When the application is shutting down, a client connect that is still in progress cannot be stopped. If the server is silent or slow, the TCP connect and the wait for the Acknowledge run until the connect timeout runs out, which can be many seconds or a minute. The caller needs a way to cancel such an attempt so that it ends promptly with BadShutdown instead of holding up shutdown.

At present TcpSocket::Connect waits for the non-blocking connect with one poll call that uses the full RemainingMs(deadline). It retries only on EINTR. So the only ways out are readiness, an error, or the deadline passing. I am adding an optional cancellation callback, defaulted to empty, that the client config passes through SecureChannel and UaTcpConnection. The caller has to ask it periodically. Instead of a single long poll, I poll in slices of at most 250 ms whenever a callback is set, and I check it before each slice. If it returns true, I free the addrinfo list and throw BadShutdown with a "cancelled" text that matches the style of the timeout message. I chose slicing over a wakeup pipe or eventfd because it needs no extra descriptors and keeps the callback a plain function.

One edge case needs care. A poll that returns 0 because only the slice ran out must not be treated as a timeout, so I continue only when the slice was shorter than the time left. When no callback is set, behaviour stays as it was, a single wait of the remaining time. The Hello/Acknowledge loop gets the same check with 250 ms receives. The test should pin down that a silent server with a 60 s timeout ends with BadShutdown long before that timeout once the callback flips.